A table's body is stored as a grid whose row width is the table's column capacity, and that capacity follows the widest record. One very wide record among many narrow ones therefore makes every row pay for the full width. Memory then grows far beyond what the input accounts for, and can even exceed the allocation limit. Widening also briefly holds the old and new grids together. Memory should stay in proportion to the cells the records actually contain. Every reader must see the same cells as before, with missing cells reading as empty.

Today `csv_body_view` is just a base pointer and a step. `at(row, col)` returns `base + row * step + col`, and the step is `csv_row_stride(t)`, which is `col_cap`, or `n_cols` for a hand-built table whose `col_cap` is 0. Cells past `n_cols` in a row are kept empty. When the table widens, `grow_cols` callocs a new `row_cap x cap` array, copies each row's `n_cols` cells into it and frees the old one. So the body always costs `row_cap * col_cap` cells. For a short-long-short file, almost all of that is filler, and the copy needs both arrays alive at the same moment.

The cause is the rectangular shape itself, not the growth policy. `next_col_cap` already keeps re-layouts rare. But no choice of stride fixes a file where one record is a thousand times wider than the rest. So I am adding a second layout. A nullable `row_start` array gives each row's cell range in `cells`: row r holds `cells[row_start[r] .. row_start[r + 1])`, packed one after another, with `cell_cap` tracking room. Cells past a row's own count read as empty. A null `row_start` means rectangular, so hand-built tables and every existing body keep their meaning unchanged.

I am not switching to ragged everywhere. The common file is close to rectangular, and ragged costs an extra `int64_t` per row plus a bounds check on every access. Instead the parser keeps the body rectangular while its filler stays within a bound tied to the real cells plus a fixed slack (`too_sparse`). Once it crosses that bound, the body goes ragged. When the rectangular body does widen, I move rows in place through realloc, from the last row back to the first with memmove. That way no unmoved row gets overwritten, and where the block grows in place the grid no longer exists twice at once.

Readers must not know which layout they face. So `csv_body_view` gains `row_start` and `n_cols`. `at()` returns a pointer to the shared empty cell for a column past a row's width. A new `row()` returns a small span whose `operator[]` does the same. For a given table the branch always goes the same way, so it should predict well. Edge cases to watch: `row_start` needs `row_cap + 1` entries and must start at 0. A row may be narrower than `n_cols`, including zero width. The width is narrowed to `int32_t`, which holds because no row exceeds `n_cols`. Every place that indexes `t->cells` directly still needs a look, and should probably go through the view instead. Freeing, copying and resetting the table must handle `row_start` too.

The invariant checker learns the ragged shape. It checks that the first row starts at 0 and that each row's width lies in `0..n_cols`. It checks that the last row's end stays within `cell_cap`. It reads cells through the view and checks the empty room past `n_cols` only for rectangular rows. I am also adding `CSV_ASSERT` for invariants of the library's own state. It is active unless `NDEBUG` is defined, or always when `CSV_CHECKED` is set, and a failure prints the file and line and aborts.

Tests need two seams. `csv_parse_body_layout` forces either layout from the first row, so the same inputs parse under both and must give identical cells. `csv_alloc_track` counts the bytes a thread holds and their peak. That lets a test show that a file with one wide record among many narrow ones keeps a bounded peak. Block sizes come from `malloc_usable_size` only on glibc and count as nothing elsewhere, so the peak assertions must tolerate a zero count there.